The slip and amplitude routines only accept a std::vector for the sample and spectrum buffers. Callers holding a fixed array or some other contiguous block have to copy it into a vector first. These functions should take any contiguous buffer of the right element type, with the same output.

Today slip_rows and gauss_slip take the wave buffer as a std::vector<double>&. The spectrum-side functions (spectrum, amp_rows, gauss_amp) take mutable vector references for svamp, and spectrum and gauss_amp also take const vector references for svwave. None of them use anything vector-specific. They index elements, and spectrum passes svamp.data() to transform::dwvfast. So the vector type just ties callers to one container. A template over container type would also work, but it would move definitions into the header. Spans give the same flexibility behind the existing plain declarations.

I switch everything to std::span: std::span<double> where the wave is written, std::span<const double> where it is only read, and std::span<transform::Complex> for the spectrum. The header swaps <vector> for <span>. The entry helper has to take a span too. The fill loops still index svwave[i - 1] up to p.nt, so the span must hold at least nt entries. Nothing in the code checks that, same as before. A test should compare both CSV outputs before and after the switch, including a run fed from a plain array.